At startup the program opens the database, fills the customer list and builds the setup and log-on windows while the splash is still showing, instead of after it. The wanted order is: show the splash, and nothing is read until it gives way. Then the main window opens the store and fills its list, the setup is built hidden, and the log-on appears. If the database cannot be opened, the operator is told and the program ends cleanly. On a first run, the main window's rules still send the operator to the setup.

Today start() shows the splash and then, in the same call, runs createMain, loadMainWindow on the "Other/Tallyvane DB.mdb" file, createSetup, createLogon and a first roleRulesTick. It returns false on a load failure so main can return 1. So the store is open before the splash ends. showLogonAfterSplash only shows the log-on, and only when firstRunDone says the setup has not already taken its place. That guard is there because the rules tick inside start() can send a first run to the setup before the splash is gone.

I'll make start() only show the splash and return void. All the loading moves into showLogonAfterSplash, which always shows the log-on once the windows are built. I drop the explicit roleRulesTick, since the main window's own rules send a first run on to the setup after that. A load failure can no longer be reported through a return value because it happens inside a slot. Instead I set m_closing and emit finished, which main already wires to quit through a queued connection. main and the header comment need updating to match. In the tests, the start check goes away. A helper is needed that starts and calls the splash's timeUp. The startup test should assert that there is no log-on and the store is closed while the splash shows, and that after timeUp the store is open with the list filled and the main window hidden. The first-run test should see the log-on visible before the rule ticks.